The market dialog's tab headers get their caption colour from the same stylesheet-building code written out twice: once when the tabs are built and again when a tab is clicked. Keep that code in one place so the two paths cannot drift apart. Visible behaviour should stay the same.

Today `buildTabs` gives tab 0 `kTabChosen` and every other tab `kTabResting`, each time by building a "color: " stylesheet from `platform::toQColor(...).name()`. `tabs_Click` repeats that expression twice. It first paints every label with `kTabOther`, then repaints the clicked one with `kTabChosen`. The idea of "colour this tab" is written out three times. If the styling changes, for example a background or font weight is added, every copy has to be edited.

I'll add one private helper, declared in the class next to `buildTabs`. It takes an index and a `quint32` colour and sets that label's stylesheet. Both places will call it. In `tabs_Click` I'll loop over the indices and pick `kTabChosen` when `i == index`, and `kTabOther` otherwise. This also stops the chosen tab from being styled twice in one click. Each caller keeps its current colour constant. Whether `kTabResting` and `kTabOther` should differ is a separate question I'll flag for a look.

In `buildTabs` the helper reads `tabs_[i]`, so the call has to come after the label is stored there. The helper does no bounds check. That matches the old `tabs_[size_t(index)]` access.

A test should check two things. After the dialog is built, tab 0 shows the chosen colour and the others show the resting colour. After clicking a tab, exactly that tab shows the chosen colour and the others show `kTabOther`.